On the income-and-expense comparison page, the jump-to-entry action works only for expense lines. With the income grid focused it stays disabled, so users cannot open an income line from here. Now that an income entry page exists, income lines should be jumpable too, the same way expense lines are.

Right now, when DBGridIri (the income grid) has focus, ActionEdit is disabled, and the test's comment says why: there is no income page yet. When DBGridDeru (the expense grid) has focus, the action is enabled and the jump opens the expense line. Now that an income page exists, the reason for the gate is gone. The enable condition for ActionEdit, and the code that dispatches the jump, probably still need to route income lines to the income page. I have to find where the grid type is checked and add the income case next to the expense one. I won't remove the check, because the target page depends on which grid has focus.

In jumpOpensTheEntry, the assertion that the action is disabled for income turns into a QTRY_VERIFY that it is enabled. It uses QTRY_VERIFY because enablement probably updates after the focus change, like the expense case does. The comment gets updated to match. The rest of the expense path stays as it is. A further check that opening an income row lands on the income page would be worth adding.